Phone and camera clips are often stored on their side, with a rotation tag that tells players to show them upright. The player stream ignores that tag. It reports the stored width and height, so a portrait clip that was recorded turned is reported as landscape. Anything that sizes a window or a view from those numbers gets the shape wrong. The player should report the size of the picture as it is actually shown.

Right now VideoWidth and VideoHeight return codecpar->width and codecpar->height of the chosen video stream as they are stored. In OpenComponents, once the decoder opens, the stream sets only VideoIndex. Nothing records the stream's rotation, so a clip stored at 90 or 270 degrees reports its sides the wrong way round. Other parts of the project are switching to the same shared rotation helpers: the probe, the input-settings code and the transcode filter chain. So I will use StreamRotation and SwapsSides here too rather than read the display matrix by hand, and the player will agree with the probe about what is "upright". I read the rotation once, when the video decoder opens, and store it in Turner.Degrees next to setting VideoIndex. The Turner member probably also drives the turning of frames on display, so the size and the picture come from one value.

The width and height accessors keep returning 0 when there is no video. Otherwise they swap the two values when SwapsSides says the angle turns the picture a quarter. A 180-degree clip keeps its stored sides, and so does a clip with no tag. The header needs the Turner member, and whatever draws frames should apply the same Degrees. That still needs a look. A test should open a clip tagged 90 degrees and check that the player reports the swapped width and height. It should also check that an untagged clip and a 180-degree clip report their stored sizes unchanged.